The word-rules test slot mixes two concerns: it checks how typed entries are trimmed, uppercased and rejected as duplicates, and it checks that single disallowed characters are refused, all through one helper that trims before checking. When a character case fails, it is unclear whether trimming or the check caused it. The character-refusal cases should test the check on its own.

Right now `verdicts()` fills a `WordList` with DOG, SS, I and A. It then defines a lambda that runs `WordRules::trimBlanks`, then `WordRules::check`, and returns either the `asciiUpper` form or the verdict number. One `QCOMPARE` covers trimming, uppercasing and the duplicate " dOG ". A loop then sends each neighbour of the letter ranges, a tab, and the locale-folding characters (ß, dotless ı, fullwidth A) through the same lambda. So the tab case only proves something if `trimBlanks` leaves tabs alone. The refusal cases also hinge on a comparison of stringified verdict numbers, which gives a poor failure message.

I'll rename the slot `refusals()` and move its comment up to describe it. The loop will call `WordRules::check` directly and compare against `WordVerdict::InvalidCharacter`. I'll keep the `!c` guard for the string's terminator and keep the U+ hex label in `QVERIFY2`. Without the trim/uppercase/duplicate comparison, DOG isn't needed in the list. SS, I and A stay because the folding characters would map onto them. The acceptance, trimming and duplicate behaviour still needs coverage. I need to check whether it lives somewhere else, or else give it its own slot, so dropping that comparison doesn't lose it.